When a track folder's name is not valid UTF-8, the command line cannot open it. Archives made on Windows often name folders this way, for example "Caf\xE9". The folder browser can already open such a folder, but passing the folder or its info file on the command line fails: the track is reported as missing or is not found. The command line should find such a track by the same bytes that are on disk. When a named path does not exist, the message should still show the name readably instead of as garbage.

Today trackFolderFor builds a QFileInfo against QDir::current() and uses exists(), isDir() and absolutePath(). All of these go through Qt's own filename codec. The arguments it receives have probably been decoded the same lossy way. A byte such as 0xE9 that is not valid UTF-8 therefore does not survive the round trip back to the file system. The stat finds nothing, and we report "does not exist" for a folder that is right there. The folder browser and the info-file lookup are moving to fso::decodeName, fso::encodeName and fso::displayPath, which keep the file system's bytes intact. The command line has to use the same convention, or the same folder opens from one place and not from the other.

So the path has to stay in fso's representation from argv onward. I am adding argumentsOf(argc, argv), which decodes each argument with fso::decodeName. main probably needs to use it in place of Qt's argument list, and I still need to check that. In trackFolderFor I stop relying on QFileInfo. I build the absolute path myself: a leading '/' keeps the path as it is, otherwise I prefix fso::currentFolder(), then run QDir::cleanPath. I test it with ::stat on fso::encodeName(absolute) and use S_ISDIR. I split folder and file name at the last '/', and an absolute path whose last slash is at index 0 gives "/" as the folder. The rule that the file must equal folderName + ".inf" stays as it is. Both messages pass names through fso::displayPath so they read sensibly. The "track" fallback stays for an empty folder name.

A test should create a folder and an info file with the raw byte 0xE9 in their names. It should run raw argv through argumentsOf, then check two things. First, trackFolderFor returns something that encodes back to exactly the folder's bytes, with no problem reported. Second, a missing sibling name with a non-UTF-8 byte produces a "does not exist" message that shows it as é. Cleanup has to go through std::filesystem, because QDir cannot reach such names to remove them.